Three failure paths still go wrong when memory runs out. Deleting a GDI object can need memory for the table of free handles, so a release made from a destructor, such as a metafile player's or a picture's, can throw out of it. Laying out a text whose allocations fail partway can leave a display node with some of its runs missing, when it should either fail with no node or hold the complete outline. And the road program aborts if its own argument or path strings cannot get memory, instead of printing one line and exiting with status 1 like any other out-of-memory case.

Releasing a handle should only give memory back, but the handle layer probably records each freed slot in a table that can grow, and growing it is an allocation. Because releases happen inside destructors, a throw there can end the program. The fix belongs in the handle layer: room for the free-handle bookkeeping has to be set aside when a handle is created, where failure can still be reported, so that deleting needs no memory. The handle code and the GDI object counter both still need a look. To test it I create 5000 pens, their colours cycling through 256 steps of red, and record the live object count. Then I make every allocation fail from the first one on, delete all the pens, and expect each `DeleteObject` to return true without throwing. Afterwards the count must be exactly 5000 lower, which shows the slots were really freed and not silently dropped.

The text layout builds a display node as a sequence of runs. An allocation that fails midway can probably be swallowed, leaving a node that has only some of its runs. The contract I want from `build_draw_checked` is all or nothing: if it reports failure, `draw_node()` is null, and if it succeeds, the outline is complete. Simply catching and discarding is not enough, because a partial node would still be displayed. The builder has to put the node together on the side and only install it once every run is done.

The test sets up a drawing with a text style that uses both txt.shx and hztxt.shx, and a string with an ASCII part and a two-byte part, so that both fonts produce runs. I take a reference outline from a clean build, with no failure injected, and require its run sizes to be non-empty. Then I rebuild once with failure injection reset and call `allocation_count()` to find how many allocations a build makes. For every n from 1 to that count, I fail the n-th allocation only. Each build must not throw. It must then either return false with no node, or produce run sizes and a point count equal to the reference.

The program's entry point has the same weakness: copying its arguments and paths into strings can throw `bad_alloc` before any of the existing handling runs. I plan to move the body of `main` into a helper in the anonymous namespace and have `main` catch `bad_alloc`. In that case it prints the road caption and the out-of-memory reason to stderr and returns 1, matching the program's other out-of-memory exits.